The phonebook's name refresh does nothing: after a phonebook loads from the phone or a file, message (and later call-history) rows keep stale or empty names. Now that a messages table exists, every load should update the names those tables show from the phonebook.

Today RefreshNamesFromPhonebook has an empty body. Its comment says the message and call-history tables do not exist yet, so it is only the one place the loaders call. Now an SMS table model exists with a Name column that reads r.name from SMSData. Nothing updates those names when the phonebook changes. The phonebook module should not depend on messages or calls code. So I am giving PhonebookStore a vector of void() callbacks, nameRefreshers, that each table registers, and RefreshNamesFromPhonebook just runs them in order. That matches the existing onLoaded hook, but a list lets both messages and call history take part, where a single function would let them overwrite each other.

The header now needs <vector>, and the comment should describe the registered refreshers. If the list is empty the call still does nothing, as before. Each refresher probably needs to notify its model so the view repaints; the messages side still needs a look. A test should register two callbacks, call the function, and check that each ran exactly once.